The media graph tests have grown repetitive and wordy. Two tests each build an AVI clip writer by hand from a frame's format. A one-line wrapper only forwards to the shared recording helper. The key-frame test spells out checks that other assertions already imply. The codec-sample loop carries guards its samples never need. Some results are also ignored: closing the empty clip's writer, and the rate set before a failure test. The accepted ends of the playback rate range are never checked. The tests should be shorter and say the same things, and they should check what is currently taken on trust.

Today `MediaGraphTest` has a `Record` member that only calls `RecordClip`. Call sites use one name or the other for the same thing, so I'll drop the wrapper and call `RecordClip` everywhere. The bigger duplication is the AVI writer setup. The refusal test and the cut-off-clip test both fill an `AviVideoStream` field by field and then call `AviWriter::Create`. The refusal test hard-codes an `FMP4` handler and `kSize`. The cut-off test reads them from the first frame's `BitmapInfoHeader`. Taking the format from the first frame is how the recorder does it, so I'll use that everywhere. A small static `Writer(path, first)` on the fixture will report the error through `EXPECT_TRUE` and return the writer. Callers still `ASSERT_TRUE` on it, because a failed expectation inside the helper can't stop the test.

In the refusal test, the empty clip's `Close()` result is currently thrown away. If closing failed, the "headers complete, no frame anywhere" file might not be what the test claims. So I'll assert `writer && writer->Close()` together. I'm also making the writer a local instead of scoping it in a block. That should be harmless because it is closed before anything renders the file.

The key-frame test checks `CurrentPosition() == 0`, `AvgTimePerFrame() == 0.5`, `videoSize()`, and the snapshot's bit count and byte size before comparing it with `ToPackedDib24(currentPicture())`. That final equality already pins the snapshot's layout, since the comparison value is a 24-bit DIB of the picture's own size. Keeping only the equality says the same thing more directly. The time-per-frame and starting-position checks don't belong to a test about seeking across key frames. Whether another test covers them still needs a look before I count on it.

The "one past the last frame shows the last frame" case can join the main seek list as its final entry, 130, replacing the trailing 62. The `CurrentPosition() == 130` check after it goes away. I'm assuming `ExpectFrames` checks the position it reaches; that needs confirming before I drop the check. Likewise `SetPositions(112)` before the backward stepping loop is redundant. The loop's first `ExpectFrames` call at 111 positions the graph itself, and the steps after that are one frame apart as before. The forward loop's comment merges into the backward one.

The codec-sample loop uses a local `Sample` struct and guards like `last / 2 - 1 < 0 ? 0 : ...` and `1 % sample.frames`. The smallest sample has 10 frames, so those guards never fire. Structured bindings over `std::pair` of name and count read better. The plain list `frames - 1, frames / 2, frames / 2 - 1, 0, 1, frames - 1` is valid for every listed sample. The reference size is compared as `int` to match the pair's count. Adding a one- or two-frame sample later would mean bringing a guard back. The MJPEG duration check goes too, because that case is about the picture size coming from the frames.

On playback, the rate test only shows that out-of-range rates are refused. I'll add a check that both ends of the accepted table, 0.1 and 50, succeed, so the bounds are tested from both sides. In the unreadable-frame test, `SetRate(50)` is currently called without checking it. If that call failed, the test would be waiting for a failure at the wrong speed. `ASSERT_TRUE` makes that precondition explicit. None of this changes production code. The other test files are being tidied along the same lines, with shared clip and store helpers.